Opening a recording to probe it silences FFmpeg's log level globally for a moment and then restores it. When two threads probe at once, the process-wide level is changed behind the program's back, and a wrong value can be left behind. The helpers should never touch FFmpeg's log level. FFmpeg output should be routed to a proper debug logging category instead.

Today openLibav, and ProbeWithLibav in the media kit, both save av_log_get_level, set AV_LOG_QUIET, open the input with OpenRecordingInput, and then put the saved level back. That level is one global for the whole process. The playlist worker reads codecs while a window asks for a time range, so these calls overlap. Other code then sees QUIET for a while. If two save/restore pairs interleave, one can "restore" the QUIET value the other set, and the level stays changed for good.

Adding a lock around the pairs would only cover these two places, and it still lets other threads see the temporary value. So I am dropping the save/set/restore from both helpers, along with the now-unused libavutil/log.h include. Keeping FFmpeg's chatter out of the user's way becomes the job of a log callback that sends its lines to a debug category. That callback is probably in a separate LibavLog piece.

The test should do the following. It sets an unusual level, runs AnalyzeFileInfo, IsEncryption and GetFileGlobalTimeRange on two threads, polls the level the whole time, and checks that it never changes and is unchanged afterward.